Two editor bugs need fixing. Pasting text that ends in a line break on the last allowed row leaves a line past the limit, which the text area shows but nothing can be typed into. Aligning a row that the row above wraps into loses that row's leading blanks, so the alignment does not hold. Pasting should respect the row limit the way Enter does, and alignment should keep its blanks.

FitInsertion checks a candidate length's rows only by counting `EditorRows(before + inserted.left(count) + after)` against maxRows. A break left at the very end of the text opens an empty line where the caret then stands, and that line is probably not counted as a row. So a paste ending in CR or LF on the last row passes the check. I will add one to the count when nothing follows the selection, something was inserted, and the result ends in '\r' or '\n'. That matches what Enter on the last row does. Tests should cover a trailing break on the last row being trimmed, and the same break still fitting one row earlier.

AlignRow rebuilds the text as head plus aligned plus tail. When the row above ends by a wrap rather than a typed break, the new leading blanks of the aligned row get absorbed by that row. A wrapped row takes blanks up to column 20, and a full row takes one hanging blank. The fix is to close the row above with its own blanks, padding it to EditorColumns, or adding one blank when it is exactly full and does not already end in a blank. The display does not show trailing blanks, so this stays invisible. Row 0 and rows after a typed break are left alone. The header comments need to describe both new behaviours.